The data file code does more than read and write records. Loading moves the table's current record, saving clears the unsaved-changes flag and shows its own dialogs, and adding a record makes it current. Selection and change tracking belong to the editing session, not to file handling. This spread makes saving hard to test without a user interface and hard to reuse. Loading, saving and adding should deal only with records and report what happened. Callers should decide what to show. The too-many-records message should also break lines with ordinary newlines.

Right now loadRecords writes straight into the table's storage. It reads the file in one go after recordCount through a reinterpret_cast, resets any slots a short read missed, sets recordCount, and then clamps currentIndex. saveRecords takes a mutable table so it can clear dataChanged, and it shows "Cannot create programs.dat" itself. addNewRecord appends a record, makes it current and returns only a bool. So the file layer owns three concerns: the record bytes, the current position and the dirty flag. It should own only the first.

I'll have the table do its own appending and counting. That is the job of appendImages and count(), so loadRecords only works out how many whole records fit and reports what loaded. The cursor and dirty flag probably move into the editing session, which the tests will now include. I'll split saving into a writer that asks and shows nothing, plus a small wrapper that turns a failure into a dialog. Each failure text comes from one function, so the session can word its prompts the same way. Keeping a bool return would lose the difference between a failed create and a failed write, so the writer returns an enum. That enum is nodiscard, so a caller that ignores a failure gets a compiler warning. Unchanged is probably reported by whoever tracks changes, since the writer itself only sees the table and the path. addNewRecord returns the new record's number and leaves selection to the caller. Building the record from company defaults becomes its own function.

The edge cases stay as they are. A FIFO, device or folder at the path is never replaced and counts as a failure to create. A failed write leaves the old file in place. Records past capacity are not loaded, and the user is told once. When the table is full, adding changes nothing and returns 0. The "\r\r" in the too-many-records text becomes "\n\n".

Tests need updating. saveCreateFailureKeepsDataChanged no longer makes sense at this layer; it becomes a plain create-failure check. The field layout test stops naming control widgets, since the editor's control table moves. The tests should pin down that the message function returns empty text for Saved and Unchanged and the exact texts for the two failures. They should also pin down that a non-regular path gives CannotCreate, that a short read loads only whole records, and that addNewRecord returns 0 at capacity.